What each kind of table does (against the computer, account-rated, LAN host or guest, online with or without seat 1) is decided by checks on the game kind and the host flags, repeated across the game and its driver. Who names chairs, deals, starts hands, closes rounds, lets the player leave, pauses at hand end and decides for a seat is each worked out in its own place. Adding or adjusting a table means touching every branch, and tests can only script seats through one hook. I want each table's behaviour described once, with the hand flow keeping today's outcomes.

Today `Game` asks `settings.kind`, `lanHost` and `holdsOnlineSeat1` wherever a rule differs. `NewHand` names the three other chairs "PC" on computer tables, shuffles when `DealsOwnDeck()`, sends the deal only for LAN, and picks the first actor two ways: `HandNo % kSeats` straight as a seat on computer tables, otherwise `firstToActOfHand` indexed by `HandsInSession`. `StartHand` recomputes who starts hands, `ApplyAction` asks the `decide` hook for every non-own seat on computer tables, the action, round and last-seat sends are guarded by `Networked()`, and `EndOfHand` has a four-way switch on kind. The driver repeats much of this with `PlaysComputerSeats`, `ClosesRounds` and `PlaysSeat`. A rule like "this copy starts hands" is written out in three places and can drift.

I want the differences to come from one setup given to the game: a role saying what this copy does, seat and odd-chip orders, and a seat object per chair that knows whether it decides by itself. The game's constructor sets up a computer table by default. `Configure` fills any empty chair with a person's seat, so `seat(n)` never dereferences null. The hand flow then reads the role's fields and asks `seat(n).DecidesItself()` and `Decide`. The `decide` hook goes away, `holeStartOfSeat` moves into the setup's orders, and the kind stays only for the records. I prefer this to a strategy class per kind, because the rules are small independent facts that combine freely, such as sharing steps with or without starting hands.

First to act becomes a single lookup in the order table, indexed by whichever count the role names. To keep computer tables unchanged, their configuration has to give the identity order and the career count. That reproduces `HandNo % 4`, with 0 mapped to seat 4. I also fold the remainder into 0..3 with `(n % kSeats + kSeats) % kSeats`, so a negative count from a damaged record still finds a seat instead of indexing out of range.

End of hand is the trickiest case. Today a game is complete when the relevant count is a multiple of the hands per game. Next is enabled only when the game is not complete and this copy starts hands. Exit is always allowed on computer tables, allowed only at completion on account-rated and LAN tables, and for online only at completion and only for the seat-1 holder. I express exit as one of three rules: after every hand, after the whole game, or only when the server ends it. The online configurations probably need the whole-game rule for the seat-1 holder and the server rule for the others, and I have to check that mapping rather than assume it. The hand-end pause becomes a role value instead of `Networked()`.

Elsewhere, `NextTickStep` and `Driver` lose `DriverRole` and ask the seats and the role. The turn bound widens to `kSeats`, so the own chair must never be a self-deciding seat. The LAN host's free seats, chosen today by `netClientMax`, now have to be placed by the configuration. Online's next-hand request reads a role flag. The table session drops `decide`, sets `runner` to its loop and clears it on destruction, and `RunReceived` lets a step received from another copy run through that runner, or at once if none is set. I still need to check what a person's seat returns from `Decide` when given code 0.

Tests should pin, for each table kind, the next and exit buttons at a mid-game hand and a closing hand, and the first-actor sequence over hands 1 through 5. They should cover a negative count, check that sends happen only when steps are shared, and check that a scripted seat replaces the old hook.